The program's look-and-feel is built straight on JUCE's V4 look and does not use the shared Tamsor GUI toolkit. So the toolkit's path buttons, switches, spinner, focus highlighter and log window can't be used with it, and colours are set by raw magic IDs. The look-and-feel should plug into the toolkit's base instead, keeping the program's own fonts, colours and keyboard-focus behaviour.

Right now GUI_LookAndFeel derives from juce::LookAndFeel_V4. It declares getFontForWeight as a fresh virtual that scales the height by 1.10315 and ignores the weight. It also has a non-overriding isKeyboardFocusEnabled that nothing in the toolkit calls. Path button and switch colours go in as bare hex IDs like 0x3000300, and fonts come from a local viewFont helper. I'll derive from Tamsor::LookAndFeel so both methods become real overrides. getFontForWeight will then pass the weight and the scaled height on to the base rather than dropping the weight. The hex IDs become the named PathButton and LookAndFeel colour IDs.

One snag is a name clash. The static dimmed helper probably collides with something the base class declares, so I'm renaming it dimmedFor. In the .cpp I'll qualify the free dimmedWhenDisabled with :: so it can't resolve to a member. Every caller of dimmed needs updating. The viewFont users move to Tamsor::getFont. The loading screen's spinner, the focus highlighter and the log window now come from the toolkit. Tests should pin down three things: the 1.10315 scale, that keyboard focus stays enabled, and that disabled components still get the dimmed colour.